Our custom-drawn controls (the image panel, skin button, skin scroll bar and crop view) each carry their own copy of the same back-buffer handling. Each one repaints from the buffer, recreates it on resize, copies it to the screen after drawing, and frees it on destruction. The copies have drifted: the image panel, for example, never rebuilds its buffer when resized. I want the image panel to share one common buffered-window behaviour with the others, so that painting, resizing and cleanup work the same way everywhere.

Today CImagePanel handles WM_PAINT itself. OnPaint opens a CPaintDC and copies m_buffer at the client size. Render finishes by opening a CClientDC and copying cw by ch. Create calls m_buffer.CreateForClient and then Render, and the destructor releases the buffer. No WM_SIZE handler is mapped, so after a resize the panel probably keeps painting from a buffer sized to its old client area. The button, scroll bar and crop view repeat the same pattern with small differences. I am moving all of them onto a shared CBufferedWnd<CWnd> base that owns paint, size and release. Adding the missing OnSize to the panel alone would only deepen the duplication.

For the panel, the message map now chains to CBufferedWnd<CWnd> and keeps only ON_WM_TIMER. OnPaint and the destructor go, along with the ClientDC and PaintDC includes. Create calls ResetBuffer, which I expect to build the buffer and trigger Render, probably through a virtual Render on the base. Render ends with m_buffer.Show(this) instead of copying to the screen itself. I still need to check that Render bails out safely when called before the buffer is valid or the window exists. A test should confirm that a paint after invalidation shows the last rendered frame, that a resize rebuilds the buffer and redraws at the new size, and that the timer-driven redraw still reaches the screen.